When a data-access object's table is created from inside a write transaction that the caller already holds, the table comes out without its indexes. The object also records the table as checked, so the indexes are never added later in that session. The indexes should be created whenever the table is created, by whichever route. Separately, opening a file for writing should behave like a normal open on failure: the object ends up closed and remembers no path. Checking whether an attached file already has the log table should use the same table check as the main file.

Today `ensureTable` calls `createTableIfMissing` and then `createIndexes("")` before setting `tableChecked_`. But `createTableInTransaction` sets `tableChecked_ = true` itself and never creates indexes. A subclass that creates its table inside its own write transaction therefore leaves the file with no indexes, and any later `ensureTable` skips them because the flag is already set. The same flag is also set part way through `ensureTable`, before the indexes exist. I want one place that does "create the indexes, then mark the table checked". `ensureTable` and `createTableInTransaction` should both go through it, and the bare check-and-create should be a private `createTable` that touches no flag. `createTableIfMissing` calls that bare helper inside its own `WriteTransaction`. `ensureTable` then marks the table checked, so the flag is only set once the indexes have been attempted. `createIndexes` logs failures as warnings rather than throwing, so running it inside the caller's transaction should not break that transaction. The header comment for `createTableInTransaction` needs to say that it now creates the indexes too.

`open` and `openForWrite` each repeat the same reset: close the connection, clear `tableChecked_`, store `dbPath_`. `openForWrite` also has its own try/catch around `connection_.open`. On failure it clears the path but does not close the connection the way `openHandle`'s handler does. I'll pull the reset into `switchTo`. I'll give `openHandle` a `checkTable` flag, defaulting to true, so that `openForWrite` can reuse it without running `ensureTable`. That keeps the old rule that opening for writing does not touch the table. Both open routes then share one error path, and the header states what it guarantees: after a failure the object is closed and remembers no path. I considered letting `openForWrite` call `ensureTable` as well. That would create a table in a file the caller only wants to write to in its own way, so I'm keeping it out.

`LogDAO::attach` builds its own `exists(schema + "sqlite_master", ...)` query to see whether an attached file has the log table. `tableExists` can take an optional schema prefix, an attached file's schema name plus a point, that is empty for the main file. The attach code then reads the same way as the main-file check. Callers that pass only a name keep the present query.

Tests should pin down several things. Calling `createTableInTransaction` inside a write transaction must leave the table's indexes in `sqlite_master`. A later `ensureTable` must not change that. `openForWrite` on a path that cannot be opened must rethrow and leave no remembered path. A successful `openForWrite` must not create the table. `tableExists` with an attached schema must report only the table in that attached file.